The app delegate builds the app's shared objects itself and reaches them through process-wide singletons. On construction it registers default settings, writes first-run values, touches the shared lists controller and installs the tray notification fallback. Its own shared pointer is a file-level global. As a result, tests cannot give a delegate its own settings, lists, updater or alert presenter; they have to mutate global state and clean it up afterwards. I want the delegate to run against a set of collaborators handed to it, with startup ordering owned elsewhere, so each test can build an isolated app.

Right now AppDelegate's constructor does application bootstrap. It sets g_sharedAppDelegate, calls registerDefaultSettings and writeFirstRunValues, forces ListsController::sharedController() into existence, and installs a TrayNotificationPresenter as the UserNotificationCenter fallback. Then it hooks the latest-changes window into AppUpdater::sharedUpdater(). Every other method also reaches for a singleton: the updater on launch and terminate, the lists controller for saving and deleting, and AlertPresenter::current() for the delete confirmation and the error. The ordering comment ("settings come first") lives here only because the delegate happens to be the first thing constructed.

The fix is for the delegate to take a Services reference and keep it in m_services. All setup moves into the Services constructor, which already handles the order: alert presenter first, then settings with defaults and first-run values, notifications with an injectable fallback, lists, reachability and the updater. The delegate keeps only its own concern, the latest-changes presenter, and clears it in the destructor through the same reference. That reference has to outlive the delegate, and the test fixture's construction order (the ShellTest base with its services, then the delegate { services } member) guarantees it. I considered just letting each singleton be swapped out in tests. The old RecordingAlertPresenter::installNew and the AlertPresenter::install(nullptr) cleanup already show how fragile that is, so injecting everything is the better choice.

sharedAppDelegate() still exists for callers that need it, but it now goes through SharedInstance<AppDelegate>::find() and no longer uses the raw global. I still need to check how the delegate gets registered. My guess is a SharedRegistration member in the header, so that registration ends with the object and the `== this` guard in the destructor is no longer needed. In deleteList I fetch the alert presenter once and use it for both the confirmation and the error, so both go to the same injected presenter. The header needs the constructor signature and the member changes. The includes for DefaultSettings, UserNotifications and TrayNotificationPresenter move over to Services.

Tests should pin down three things. Deleting the selected list, and declining to delete it, should go through the injected presenter and not a global one. Terminating the app should save through the injected lists controller. The updater's latest-changes callback should be set while the delegate lives and cleared when it is destroyed. The ShellTest fixture supplies the services, so tests no longer touch UserDefaults::standard() or sharedController().